The cdist threshold and top-k runs score each query row alone, one pair at a time. This wastes the SIMD width when there are many short queries, such as words or codes. Under Levenshtein, OSA and Indel, and their normalized forms, short queries of similar length should be scored together against the targets. The results must stay exact and the row pruning must still work.

Today both runs hand out single rows through an atomic counter, next_row. A worker takes one query, checks similarity_upper_bound for each target, and scores the survivors one query at a time. For short queries that uses only a small part of a vector register. I want this header to declare the shared pieces. plan_units takes a length-sorted order and groups neighbouring queries into units that share a lane width, up to one vector's worth. Queries that don't fit a lane width become units of one with bits 0, and so does everything when pack is false. packable_scorer gates this on the scorer. compute_double_block returns exact similarities in a j × (256/bits) + i layout, with a caller-owned distances buffer reused across calls. block_upper_bound gives one bound for a whole unit by covering every query length from lo to hi. That keeps pruning per target instead of per pair.

Packing only pays off if same-width queries sit next to each other, so both callers must sort queries longest first. Self mode then indexes columns in that same order, so each query i in a unit still starts at its own position plus one and the pairwise weights stay correct. Tests should check that packed results match the unpacked scores exactly, cover self mode and a unit cut short at a width boundary, and confirm that unpackable scorers behave as before.